The field-by-field binary record builder lives privately in one test file, so other tests cannot use it. New tests need to build VST2 program and bank files, including ones too short for their own counts, to check that the host refuses them. Make the builder shared by the format-build tests instead of copying it.

This test file defines `Bytes` in its anonymous namespace. It appends raw data, text, zero padding, single bytes, big- and little-endian 32-bit words and little-endian 64-bit words, then returns the `MemoryBlock`. Its `text` helper is the only reason the file includes `<cstring>`. The host is about to refuse a VST2 program or bank file whose size cannot hold the counts it declares, before JUCE reads it. Tests for that need the same byte-level construction in other files, and a second copy of the struct would drift from this one.

So I am moving the struct unchanged into the shared support header, `FormatBuildsSupport.h`, which this file already includes. `<cstring>` moves with it. This file then uses the shared definition through its existing `using namespace halvane2test`, which probably means the header puts it in that namespace. I need to check that no other test still defines its own `Bytes`, since that would clash. The new tests should pin down both outcomes: a well-formed program file restores, and one that is shorter than its counts is refused.